The Tcl command tests for the analyzer project have grown long and repetitive. Many places run one command per assertion and then check its result in a separate assertion. Signal spies are checked for count and content on separate lines. A few checks pin internal indexes (core id, radix row, serial bit, a token cell) that other tests probably already cover. I want these tests shorter and easier to read without losing what they prove about command behaviour. That way a failure points to a real regression and not to layout noise, and the suite stays maintainable as commands are added.

Today the project-open test checks `sigProjectOpened` with two comparisons: first that the spy holds one emission, then that its first argument equals the absolute path of the demo `.ona`. It then compares `getCoreId("bus_la")` to 1, `indexOfRadixByRow(1)` to 3 and `getSerialBit(3)` to 8. Other tests follow the same pattern. An `ona_export_tokenset` call is checked, then the file's existence is checked. A delete-all is followed by a separate import check. An `ona_set_core` comes before a separate `ona_set_trigoptn`. Each step sits in its own `QVERIFY`, so the test bodies are mostly scaffolding.

I plan to fold each of these chains into one assertion. A `QSignalSpy` is a list of argument lists, so I can compare it directly to `QList<QVariantList>{{path}}`. That single `QCOMPARE` checks both the count and the value, and on failure Qt reports the differing sizes or the first differing element. For a command followed by a check of its effect, I join the parts with `&&`. C++ evaluates `&&` left to right and stops at the first false operand. So in `!eval("ona_get tu NOPE") && result().contains("NOPE") && !eval("ona_get widgets")`, the result string is still read before the next eval overwrites it. Keeping the operands in the original order matters. If I swapped them, the check would read the wrong interpreter result.

The cost of `&&` is a less precise failure message. A failing folded `QVERIFY` only prints the whole expression. That is acceptable where the operands are short, related steps. Where the diagnostic is the point, I keep the existing split: `ona_run` and `ona_wait` stay in their own `QVERIFY2` with `m_tcl.result()` as the message. I also leave the checks of `getCurrentProject` and `getImplDirectory` after opening as they are.

I am dropping a few checks outright: the core id of `bus_la`, radix row 1 mapping to index 3, serial bit 3 being 8, and the third cell of token (1,1) being `b'01`. These pin internal layout details of the demo data and not command behaviour. The comment in the open test says the rest of `ona_get` is read back in the batch session test, so that data is probably exercised there. I should confirm this before deleting, so that nothing loses its only check. The remaining boundary checks stay: row 0 gives -1, an out-of-range TU name gives an empty string, and the 64-bit timestamp.

The same tidy applies to the sibling test files. There, the saved-project spy gets the same list comparison, and repeated refusal checks become a data table. Applying it in this file too keeps the style consistent across the suite. That part of the work is mechanical, but each fold needs a read to confirm that the operand order still matches the order in which the commands have to run.

The tests must still pin the same things as before. Opening emits exactly one signal carrying the absolute path. A bad trigger unit name is refused and named in the error. Export then import round-trips a set with four rows. Deleting and renaming a set updates `getTURadix(3)`. Per-core error counts stay zero overall and one for core 0. After folding, I would run the suite and briefly break one operand in a folded assertion, to make sure it still fails and is not short-circuited away.